Checking whether a video has a default player currently depends on running xdg-mime, which is slow and may not be installed. So the download page has to warm up answers in the background when it opens. The lookup should be fast and current without that warm-up.

Today `PrefetchDefaultApps` takes name patterns such as "*.mkv" and maps each one to a MIME type by extension. It keeps the valid, non-default, unique type names and hands them to `Platform::defaultApplication().prefetch`. The `cntDownload` constructor calls it with the patterns of all video kinds. It exists only because the finder asked xdg-mime with a timeout, on its own thread pool, and cached the answers. The finder now reads the association files itself. It keys freshness on a stat-based state of those files, so a cold lookup no longer waits on a process. A warm-up step is therefore pointless.

I could keep the function as a no-op, but it would be dead API. I am deleting it instead, along with its declaration and the `QStringList` include in the header. I am also deleting this file's `QMimeDatabase` include and the constructor call. The includes for `MethodsExtendsFiles`, `DropTypes` and `FileType` go too, though I still need to confirm nothing else in that page uses them. `fiFileHasDefaultApp` keeps its behaviour. Whether `prefetch` on the platform interface has other callers still needs a look. Tests should pin down that a choice written to mimeapps.list resolves to the program. They should also show that a later edit of that file changes the answer.